Under an X11 SDL video driver, the window-placement code cannot tell whether the X server is Xwayland or a native X server. Under Xwayland, window positioning and window-manager behaviour differ, so code and tests that rely on native X11 semantics misbehave. We need a dependable way to detect an Xwayland-served window.

The Xlib() table resolves each Xlib call it needs from the process's global symbol scope. It returns nullptr unless every one is found, so no X call is made when SDL loads Xlib privately. That table holds no call for asking about extensions, and nothing reaches RandR at all. Xwayland usually advertises an "XWAYLAND" extension, so XQueryExtension is the first check. It joins the Xlib table, because it is core Xlib. Some Xwayland builds may not advertise the extension, and then the RandR output names, which start with "XWAYLAND", are the fallback.

I give RandR its own Xrandr() table instead of adding its calls to XlibCalls. A process can have Xlib without libXrandr, and one missing RandR symbol must not turn off every X call. The header needs the Xrandr include. The caller has to handle a null Xrandr(), a null screen resources or output info, and a null output name. It frees every output info and the screen resources. A test should show that detection returns false, not crashes, when RandR is absent.